The terminal tool and the desktop viewer both accept the same basic command-line options: help, version, a machine file (as `--machine FILE` or `--machine=FILE`), a system root, and showing all mount points. Each program parses these on its own with its own copy of the code. Their spellings, error messages and behaviour can therefore drift apart, and every new common option has to be added twice. I want one parser for the options the two programs share. Both should then behave the same for them, and each keeps only its own extra options and its own usage and version text.

Right now `main` in the CLI walks `args` with an index and checks each argument by hand. It handles `--help`/`-h`, `--version`, `--machine` in both the separate and the `=` form, `--root`, and `--all-mount-points`. These are mixed in with the CLI-only `--svg`, `-o`/`--output`, the unknown-option check, and the command and operands. The results land in `Options`, which holds `machineFile`, `systemRoot` and `allMountPoints` next to the CLI fields. The GUI's `main` repeats the same checks almost word for word, filling a `MachineSource` and `FrameOptions::showAllMountPoints`. The copies agree today only because both were kept in step by hand.

My plan is a shared options struct in a common header. It carries a `MachineSource` named `source` plus `allMountPoints`, and a single function takes one argument at index `i`, advancing `i` when it consumes a value. It reports one of five outcomes: help, version, error (with a message), taken, or not shared. Help and version stay as outcomes rather than printing inside the helper, because each program has its own `kUsage` and its own name in the version line. I also considered only pulling out the `--machine` handling. But then help, version and root would still be duplicated, and the drift I want to stop would stay.

In the CLI, `Options` derives from the shared struct, so `options.allMountPoints` keeps its spelling and the machine fields move under `options.source`. `Capture` has to read `options.source.machineFile` and `options.source.systemRoot`. The call to `OpenMachine` can pass `options.source` directly instead of building a `MachineSource` from two loose fields. In the loop, a taken option must `continue` so it does not fall through to the CLI checks. A not-shared argument breaks out of the switch and reaches the `--svg`, `-o` and positional handling as before. The reference `a` is bound before the shared call. That is fine, because on the not-shared path the index should not have moved. In the GUI, a not-shared argument is still an "unknown argument" error. `FrameOptions::showAllMountPoints` is then filled from the shared flag after parsing, and `<cstring>` is no longer needed there.

There are some edge cases. A missing value after `--machine` or `--root` at the end of the list must still be reported as a usage error. The message text should probably stay as it is now ("--machine needs a file name", "--root needs a directory"), since the helper now owns it. The loop-local `error` string in the CLI sits in a narrower scope than the later `error` used for `OpenMachine`, so the two do not clash. I also need to make sure `-h` still works, and that an unknown dash option in the CLI still reaches the "unknown option" message rather than being swallowed.

Tests should cover the following. Both forms of `--machine` set `source.machineFile`. `--root` sets `source.systemRoot`, and `--all-mount-points` sets the flag. A trailing `--machine` or `--root` without a value gives an error outcome with a sensible message. Help and version are reported, not printed. Any other argument comes back as not shared with `i` unchanged. On the CLI side, a check that `--svg` and `-o` still parse alongside shared options would catch a wrong `break`/`continue`.